The sample install tool sets up install folders, a key store and data files, but it leaves out fonts. An application run against that sample layout has no fonts to load. The sample install should also put the needed fonts into the layout so it is complete and usable.

Right now writeSampleInstall chains three steps with short-circuiting &&: writeInstallFolders, then writeKeyStore, then writeDataFiles. Each step takes the Layout and an error string, and the first one that fails stops the chain and leaves its message in error. Fonts are missing from that sequence, so the layout it produces has no font files. The fix is a fourth step in the same style. I'll put it in its own header and source next to write_data_files, rather than folding font copying into writeDataFiles, so each writer stays focused and matches the existing pattern.

I put the font step last. That way it runs only after the folders exist, which it probably relies on for its target directory, and a font failure never hides an earlier error. The new writeFonts needs the build system updated to compile it. It also needs a known font source and a destination path inside Layout, which I still have to check. A test should confirm that the expected font files land in the right folder. It should also confirm that writeSampleInstall returns false with a useful error when a font cannot be written.